When a remittance file is written over one already standing under the chosen name, the new file does not keep who could read the old one: its permission bits and group come out as a fresh file's would. The name is also not looked at again right before the old file is moved aside, so something put there meanwhile could be moved. The replacement should keep the old file's mode and, where allowed, its group, and only a plain file this user may write should ever be set aside.

Today `RemittanceCommit::writeNew` creates the temporary file and encodes the records straight into it, so its mode and group come from the umask and the user. `setOldAside` then renames `m_target` to `m_backup` with no fresh look at what stands there. `WholeFile` has the same gap on mode and group. `refusedFileCause` already `lstat`s the name and asks `faccessat` whether it may be written, so that is the natural place to also report the mode bits and group it saw, through an optional out-parameter that is reset first and filled only when a plain, writable file is found. I'll add a `checkName` on the commit that records this, and have the run call it before writing; the call site probably still needs wiring.

On the partial file I give the group before the mode, since changing the group can clear bits the mode then sets. An `EPERM` on the group is accepted, leaving the user's own group; a failed mode is reported with the system's cause. `setOldAside` re-runs `refusedFileCause` and keeps its answer in `m_cause`. A test should put a pipe in place of a previous file while the run writes and expect the refusal in words, with nothing marked.